The local media panel lets a user pick files or folders to play, but there is no way to attach a subtitle file to that selection. We want a subtitle button. When nothing is selected to play, it should do nothing. Otherwise it opens a file dialog limited to subtitle formats (srt, ass, ssa, vtt). A chosen file is attached and shown as 字幕：name. Cancelling the dialog clears the subtitle and shows 字幕：无. The play queue should stay untouched. Music selections show no subtitle label unless one was picked.

Today a LocalSelection carries the chosen paths and the panel can be filled from a dialog or by dropping files and folders onto it. Nothing tracks a subtitle. So I need a subtitle state on LocalSelection with three parts: an enum that tells None from Chosen, the chosen path, and the label text shown in the panel. I also need a chooseSubtitle(ui) action that the button calls. selectionOf probably builds the selection from paths, so it should also fill subtitleShown. For video it shows "字幕：无" by default. For audio-only input like an mp3 it should give an empty string.

chooseSubtitle first checks localSelection().paths. If the list is empty it returns without asking for a dialog, so dialogRequests() stays empty. Otherwise it asks for one file with a filter that starts "Subtitles (*.srt;*.ass;*.ssa;*.vtt)". On a result it sets Chosen, stores the full path and shows only the file name after the prefix. This needs to split on backslashes and keep the UTF-8 name intact. On cancel it resets to None and shows "字幕：无". I reset on cancel, rather than keeping the earlier choice, because the button is "pick a file or none". That gives the user a way to drop a subtitle. The paths stay as they are in both cases.

The test uses MemoryUi. It checks that an empty selection raises no dialog. It picks a subtitle with a non-ASCII name and checks the enum, the path and the label. It checks that the queue length stays 2 and that the filter prefix is right. It then cancels and checks the None state and label, and finally checks the empty label for a music selection.